The Window test that checks stock brushes, the standard application icon, the arrow cursor and the desktop window asserts facts about the host system rather than our own code. It should be dropped so the suite covers only behaviour the program owns.

SystemObjectsAreRealHandles makes six claims. GetStockObject(BLACK_BRUSH) is non-null, and LoadIconA with IDI_APPLICATION is non-null. LoadCursorA with IDC_ARROW is non-null. LoadIconA with MAKEINTRESOURCEA(1) and no module returns null. GetDesktopWindow is a window and returns the same handle twice. None of these call into our code. They depend on what the underlying system provides. The null-icon case is the most fragile, since it rests on which system icon ids happen to exist. A failure here would say nothing about our program, so I am removing the test outright. Weakening its assertions would leave the same dependency in place.

The neighbouring Window test on thread-owned destruction and the Process test on the module file name stay as they are. The same trimming is happening in other test files: the tick-thread pre-set stop flag case and the key-character case go too. I still need to check whether any include or helper existed only for this test. No new test is needed. The remaining tests should simply still build and pass.